Several user-facing strings have awkward or misspelled English. The missing-path message says "Please choose an existed directory." and the volume type for striped volumes reads "Stripped Volume". Other messages have similar wording problems. These texts appear in dialogs and the device list, so they look unpolished. They should read as natural English, for example "an existing folder" and "Striped Volume". The tests that check these strings should expect the corrected wording.

Two tests in this file compare exact UI strings. One compares VlmString(IDS_PATH_NOT_EXIST) against "The path does not exist.\nPlease choose an existed directory.". The other compares CDeviceList::TypeName(VOLUME_STRIPED) against "Stripped Volume". Both expected strings carry the bad English. The wording itself probably lives in the string tables and in the type-name mapping, which I still need to check and update. I am fixing the text at its source, not adding translations or aliases, because these assertions pin the exact text. Any leftover old spelling would then fail here. The resume tests already expect "The path name cannot be empty." in place of "Path name could not be empty.". I should search for other tests that assert the old strings.

The path-missing wording matters more now. The save dialog now offers to create a folder that does not exist. It also refuses targets on the source volume. The message has to match that flow and say "folder", as the rest of the dialog does. The neighbouring TypeName assertions for "Deleted Partition", "Physical Device" and the empty string for an unknown type stay as they are. This confirms that only VOLUME_STRIPED's text changes and the lookup itself does not. The tests should pin the exact new strings, including the embedded newline.